When something other than the view itself has shown a widget in the viewport, the ledger view's editor-geometry update walks every column of every out-of-view row to hide stray widgets. On long or wide tables this is costly on each scroll. The walk should become cheaper, but widgets out of view must still be hidden, including an editor Qt opened in a column that holds no cell widgets.

Today, `updateEditorGeometries` goes through the viewport's children. It hides the widgets it placed last time that are now out of view (`m_placed`). If any other shown child is left over, it sets `strangers` and then calls `indexWidget` on every cell of every row outside `first..last`, across all `columns`. Most of those cells can never hold a cell widget, because the cell widgets live only in known columns, which `m_widgetColumns` probably already tracks. The cost comes from that full sweep. I plan to sweep only the known widget columns first. Then I check the children again, this time without hiding placed widgets, since they are already hidden. Only if a stranger is still shown do I sweep the remaining columns. That is where an editor opened by Qt, for example with `openPersistentEditor`, would sit. I keep the scan of children and the row loop that skips the visible range as they are, and split them into two small lambdas so both passes share them.

The risk is that the narrower first pass leaves an editor in an ordinary column visible. The test should pin that down. It fills 400 rows in three columns and opens a persistent editor at row 300, column 0. It nudges the scroll bar to force an update at the top and checks that the editor is hidden. Then it scrolls to the item and checks that the editor is visible again, with its geometry equal to `visualRect` of that index.